The GTK host window opens at 880×600 and cannot be shrunk below 720×480. The page it hosts is laid out for a larger window and works down to a phone's width, so at that size it looks cramped, yet users who want a narrow window cannot get one. The window should open at the size the page is designed for, 1280×800. On a screen whose work area is too small for that, it should open at whatever fits, with room left for the frame. The minimum width should be low enough to reach the page's narrow layout.

Today the window constructor calls gtk_window_set_default_size with the fixed CClientWidth and CClientHeight of 880×600. The geometry hints take their minimum from CMinWidth and CMinHeight, 720×480. I want to raise the default to 1280×800, but a fixed 1280×800 could be larger than a small laptop's work area. The window is centred with GTK_WIN_POS_CENTER, so an oversize window would spill past the panels. The default therefore has to take the screen into account.

I'll add a small helper that starts from the page's size. It looks up the display from the freshly created window and takes gdk_display_get_primary_monitor. If there is no primary monitor, it falls back to monitor 0 when there is at least one monitor. If no monitor is found at all, the helper leaves the page size unchanged. With a monitor, it reads the work area and caps the width at the work area's width less 40 and the height at its height less 60, leaving room for the frame. I'd rather use the work area than the full monitor geometry so panels and docks are respected. I still clamp each size up to the minimum so the default never falls below what the geometry hints allow. A zero width or height in the work area skips that axis, in case a backend reports nothing useful. std::min and std::max need the algorithm header.

CMinWidth drops to 400 so the page's narrow layout can be reached. CMinHeight stays at 480. The helper only sets the initial size; resizing still follows the geometry hints, whose minimum width is now 400. To test it, I'd check three cases: a large work area gives exactly 1280×800, a 1024×700 work area gives 984×640, and a tiny one clamps to 400×480.